The reconciliation can only compare the source and target databases as they stand. It cannot use what the conversion itself recorded about which records became which. Every run should keep a map of the conversion in its record folder, and the reconciliation should read that map. This covers the whole-run test, the rule test, the benchmark and the reconcile command. The tests have to keep that record folder until their last reconciliation has run. Otherwise the checks no longer exercise what real runs do.

In the whole-run test, the run writes its record under `records` and the test reads `conciliacao.txt`. It then deletes `records` at once with `std::filesystem::remove_all` and only afterwards calls `Conciliar(provider)`, twice: once on the clean databases and once after deliberately breaking them. That ordering worked because reconciliation needed nothing from disk. Now `Conciliar` also takes the path of the run's conversion map, which lives at `report.registro / TMapaSqlite::kArquivo`. If I delete the record folder first, both reconciliations would run against a missing file.

So I build `mapa` from `report.registro` where the deletion used to be. I pass it to both `Conciliar` calls and move the `remove_all(records)` to the very end of the test. The tampered reconciliation has to use the same map, because the point there is that the database damage, not a missing map, is what makes it fail. Passing an empty path instead would dodge the file but would no longer test reconciliation the way the reconcile command does it: that command reads the map from the last run record it finds. I need the `run/mapa_sqlite.h` include for the constant. The rule test needs the same reordering, and the benchmark also passes the map.

One edge case is that an `ASSERT_EQ` failing midway now leaves the temporary records behind. That is acceptable for a test-only folder, though a scope guard might be nicer later. The test should still pin down that the reconciliation's `Texto()` equals both `report.conciliacao` and the saved `conciliacao.txt`. With the map, it should also pin down that the clean run is approved and the broken state is not.